Database registration from the agent (DBCode 4) is refused today. The answering side handles only lookups and rejects every other code. Agents therefore cannot register a database and its file groups with the catalogue, whether they do it directly or through an agent host's relay. This code needs to be answered.

Right now the switch in KelNetSQLDatabase::answer handles only KelNetSQLDatabaseLookup. Every other DBCode falls through to refuse("KelNetSQLDatabase::buildReply()", ...). A comment there notes that update, registration and logical deletion wait on the database lifecycle being built. Registration now exists on the answering side. KelSQLDatabase gains a reply-mode config(KelNetSQLDatabase_t*, KelNetSQLDatabase_t*), which inserts or refreshes the row and, on an agent host, relays it to the Ostrel. So I add a case for KelNetSQLDatabaseConfig that calls database.config(&req.Database, &rsp.Database). It shares the same ok handling that lookup uses.

I keep the dispatcher thin. It hands over just the database records and leaves relay and transaction decisions inside config. The comment is narrowed to update and logical deletion, which still hit refuse, and DBCode 8 stays with the agent host. Tests should pin down two things. An agent config inside a network transaction commits a row with its file groups. The same path also works through a remote agent host's relay.